The order map, people-count, register-opening and tab-merge screens guard saves whose commit answer can be lost with the connection through their own helper, separate from the one the back-office screens use for the same job. Two mechanisms with the same purpose can drift apart in behaviour and wording. I want every screen on the single mechanism, so that a save left in doubt is handled the same way everywhere. The free-form messages these screens give the cashier must be kept, and so must their case where there turns out to be nothing to save.

Today the map screen keeps a `TGravacaoAvisada gravacao_`. Each action builds a `TAvisoGravacao` from three sentences: what happened if the server stored the change but the answer was lost, what to do if it was not stored, and the `NadaFeito` line. `PedeConta`, `Reimprime` and `btnCancelarItemClick` first ask `gravacao_.JaGravada(aviso)` and then call `Grava(DM->transacao, aviso, lambda)`. The people-count, register-opening and merge forms work the same way. Their lambdas return a bool, and false means the work found nothing to store. `MudaPessoas` and `Une` return false when the tab has closed meanwhile, and `validauniao` then shows `MotivoComandaAusente` together with `NadaFeito`. The back-office screens, in contrast, use `TGravacaoUnica`. Its `Grava` returns a `TGravacao`, its lambda calls `Confirma` itself, and its messages are built from `TGravacaoDe`'s `oQue`, `feminino` and `mantido`.

My plan is to fold the POS helper into `TGravacaoUnica` rather than keep both. Two things stand in the way. The message type has to carry the three free sentences. A record-style description cannot express "the bill went to the print queue" or "items passed to tab N". So `TGravacaoDe` becomes `Gravada`, `NaoGravada` and `NadaFeito`. The old noun, gender and kept-text form moves into a static factory, `Registro`, which composes the same sentences. The bool-returning lambdas also need an entry point of their own, which I'll call `GravaSeHouver`. It commits only when the work returns true and hands the bool back to the caller. I prefer that to bending these call sites to `Grava`'s shape: the lambdas would have to call `Confirma` and somehow signal "nothing to do". That would scatter commit logic into every screen.

On the POS side the switch is mechanical. The include becomes `uGravacaoUnica.h`, the member becomes `TGravacaoUnica`, and the `Aviso`/`AvisoReimpressao` signatures and the local variables become `TGravacaoDe`. `Grava` becomes `GravaSeHouver`, and the three-string brace initialisers stay as they are. The bigger ripple is on the back-office side. Every `{"…", true, mantido}` initialiser of the old `TGravacaoDe` has to become `TGravacaoDe::Registro(…)`. Those call sites still need a look across the project. Once nothing includes `uGravacaoAvisada.h`, it can go.

I have to watch several edge cases. When the lambda returns false, nothing is committed and no doubt may be held, otherwise the next click would wrongly ask about a save that never happened. Exceptions thrown inside the work must still propagate unchanged with nothing held: `ELinhaAusente` for `AtualizaSeAusente`, and `EPedidoEmUso` inside the cancel path. `JaGravada` has to keep working with the new struct for the early returns. The register form keeps its drawn `numero_` across failed attempts, so holding and releasing a doubt must not disturb that.

Tests should pin down the following. `GravaSeHouver` returning false stores nothing, holds nothing, and returns false. Returning true commits. A lost commit is held and reported at the next save with `Gravada` or `NaoGravada`, and `NadaFeito` is used when the connection drops before the commit. `Registro` yields the same wording the back-office screens produced before.